The window's accessibility support learns what the draw announcer knows through side channels: string-keyed dynamic properties on the window and on each number label, and fixed object names. So both sides must agree on magic names, and one typo silently breaks busy reporting or the settled numbers a screen reader hears. The interfaces should ask the announcer itself whether a draw is running, which number label sits at which position, what number the last finished draw left there, and which widget is the hidden announcement box. They should keep working while the window is being torn down, and widgets should carry no bookkeeping properties.

Right now `DrawAnnouncer` writes its state onto widgets. `settleNumbers` keeps each label's last settled text in a dynamic property named by `kSettledNumberProperty` and compares against it. `reportBusyChange` copies `busy()` into `kDrawingProperty` on the window before sending the state-change event. The announcement box gets its object name from `kAnnouncementBoxName`, a constant shared through the accessibility header. The accessible interfaces then read those properties and names back. The announcer already holds the busy state and the number labels in `headlines_` and `labels_`, so the drawing property only duplicates state behind a string key.

I'll keep the settled numbers in a member array, `settledNumbers_`, indexed by position from 1 and sized `kNumberLabelCount + 1` so the index is the position itself. `settleNumbers` compares against that entry and updates it, and the `ObjectShow` step for a label that was empty stays as it is. I'll drop the property write in `reportBusyChange`, since the window's interface can call `busy()` directly. I'll add three read-only queries. `numberPositionOf` maps a widget to its position, returning 0 for nullptr or any widget that is not a number label. `settledNumber` returns an empty string for a position outside 1 to `kNumberLabelCount`, so a stray position can't index past the array. `announcementBox` returns the box before Qt 6.8 and nullptr from then on, when the box probably isn't the announcement path. The box's name becomes a plain literal, because nothing should need to look it up by name.

Elsewhere, the accessibility factory needs a way to reach the announcer from a window. It goes through `MainWindow::drawAnnouncer()` and treats a failed lookup as "not busy, nothing known", which probably covers the window while its controls are being taken down. That file should also take its reading order from the control design table rather than a hand-kept list of names. `MainWindow` should attach labels through the design's wiring, not by matching on names.

Tests should check several things. The window reports busy only while a draw runs. A number label's accessible text is the settled number, not the reel's flicker. A label that was empty before settling is announced as shown. Positions outside the range give empty text or 0. Destroying the window while interfaces are live doesn't crash.